The rural herd screens have no single entry point of their own. Today a herd field edit can only be checked by calling the stock check directly. I want the screen dispatcher to refuse an edit that would leave a negative stock, with its refusal text, and to accept edits that keep the stock non-negative. A test should cover this through that same entry point, so the screen path is pinned down and not just the helper underneath it.

Today estoqueFinal checks a herd kind when one column (4 or 5) is edited and returns the refusal text if the stock would go negative. The other screen steps are separate calls: totaisMensais for screen 13 and resultadoRural for 14. I am adding one dispatcher, CALCRUR(tela, modo), that the screens call. For screen 15, modo carries the digit of the edited column followed by the kind, like "5S". The dispatcher passes that to estoqueFinal. Any modo that does not start with a digit from 1 to 5 and have at least two characters, including the default "0", leads to nothing on screen 15 and returns nothing. I am also adding an overload of VE_LEAO that takes EstadoLeao, so the matrix editor can call it directly.

The test sets I7_1S to 3 and I7_5S to 4, so sales exceed the herd. Editing "5S" must be refused. Editing "2S" and "0" must pass, because only columns 4 and 5 are checked. The test also pins the MRODAPER(2) footer text.